The interrupted-job message works out how many rows are certainly done with a hand-written index loop that adds boolean flags into a size_t. I want that count written plainly, as a count of true flags. The message text it produces must not change.

Today InterruptedJobText walks indices up to the smaller of rows (the size of ComboUndoOldName) and onDisk.certain.size(), and adds each flag into sure. The result is correct, but it reads as arithmetic on bools, and the double bound hides the plain intent. I'll replace the loop with std::count of true over onDisk.certain, cast to std::size_t, and add the algorithm header. A ranged count states the meaning directly and drops the manual indexing.

One difference needs checking. The old loop never looked past rows, so sure could not exceed rows. The new count covers all of certain. If certain can be longer than the journal rows, sure could go above rows, and the sure == rows branch would then be skipped. I still need to check that certain is built with exactly one entry per row. A test should cover all flags true, some false, and none true, and check that the message text stays the same in each case.